Listing a large maildir folder uses about twice the memory it needs. Every entry is scanned into one compact list, and then every entry is copied in sorted order into a second list. Both lists exist at the same moment, along with an index array. In nearly every folder, no two files share a unique part, so this copy does no useful work.

The listing should be built in place from what was scanned. A second list should be needed only when files left by a crash share a unique part. The results must stay the same: the same order, and the newest file still stands for a duplicated item.

Right now `ListFolder` scans cur/, new/ and the folder root into a `ListedItems` called `found`. It fills a `std::vector<quint32>` with indices using `std::iota` and sorts those indices with `found.CompareUniques`. Then it reserves a whole second `ListedItems` the size of `found` (`TextBytes`, `PackedBytes`) and appends every entry through `AppendFrom`. Runs of equal unique parts go through `ReadTimes` and `Newer`. So the peak holds the scanned texts, a second copy of them, and the order array, even though duplicates are rare.

My plan is to sort `entries_` inside `ListedItems`. The text storage stays where it is and only the small `Entry` records move. After the sort, one pass over neighbouring entries tells me whether any two are equal. If none are, `found` can be squeezed and moved straight into `listing->items`. I'm adding `SortByUnique`, which returns false when it meets a tie. Only in that case does the old copy path run, and because `found` is already in order, that path can index `found` directly instead of going through `order`. This also lets `<numeric>` go. I'm not going with a sort-then-dedupe inside `ListedItems`, because choosing among duplicates needs `ReadTimes` on the folder, and that belongs in `ListFolder`.

The sort comparator receives `Entry` references, not indices, so the existing `CompareUniques`, which goes through `CompareUnique(index, view)`, doesn't fit it. I'll add a private `CompareEntries(const Entry&, const Entry&)` that handles all four combinations of wide and Latin-1 itself. When the second entry is wide and the first is not, the comparison used is wide-against-Latin-1 from the right side, so its result has to be flipped with `Reversed`. `CompareUniques` then becomes a thin wrapper over it, which keeps the fallback loop and the sort ordering entries exactly the same way. Reordering `entries_` is only sound if each `Entry` keeps its own `uniqueAt`/`uniqueSize` offsets into `latin1_`/`wide_` and nothing else refers to entries by position. That seems to be how they are built, but I'll check the packed split offsets too.

On edge cases: an empty or one-entry folder never enters the adjacency loop, so it counts as distinct and takes the fast path. `std::sort` isn't stable, but that only matters among equal keys, and those fall back and are ordered by `Newer` anyway. Separately, the split cache in another file now erases a kept split once its file is met, instead of flagging it. That frees each split as soon as it is read, and whatever is left at `Write` counts as gone.

Tests should pin down several things. A folder with mixed Latin-1 and non-Latin-1 unique parts must list in the same order as before, with the mixed comparisons checked in both directions. A folder with two files of one unique part must still yield the newer one, and only one. An empty folder must give an empty listing. For the cache, files the listing never asked about must still be dropped from the index, and met files must not be.